The lookup-recording test form is defined twice, once in the glyph button tests and once in the labelled edit tests, with identical bodies. The qvtool verb tests likewise each wrap the tool runner themselves. Test helpers should live in one place so fixes don't drift between copies.

Today this test file defines its own TLookupForm in an anonymous namespace. It subclasses TForm and overrides WndProc so that every kLookupMessage appends FindControl(message.LParam) to a lookups vector, and then it forwards to TForm::WndProc. The labelled edits test carries a byte-for-byte copy of the same class. Keeping two copies invites them to diverge. I'll move the class into a shared test header under tests/framework/controls, in a framework::testing namespace, and have each file pull it in with a using-declaration so the fixtures and assertions keep the same name. The header has to carry the includes the class needs, such as the Form header and <vector>.

A base fixture is the obvious other choice. But the form is a plain helper type, not fixture state, so a header is simpler. In the same change I'm also lifting the qvtool runner into a shared QvRun helper and renaming its result struct to QvResult.

No new test is needed. The existing glyph button and labelled edit tests should still pass, which shows the shared form records lookups the same way as the local copies did.